Runs are now recorded together with the calibration profile they were measured with. That record holds the profile name, its calibration date, the tone and masker corrections that were applied, the KC35 residual, and the flags for an overdue calibration and a missing listening check. When a session record is read back, all of this is dropped. The analysis output therefore cannot show which calibration each curve came from or whether it was flagged. The reader should keep these values per run so that later output can report them.

ReadSessionRecord already reads each column by name through Columns, so older files keep working. For a new run it fills in identity fields such as Direction, AttenuatorMode and Device, and then calls ReadParameters for the numeric settings. The writer now emits calibration_profile, calibration_date, tone_correction, masker_correction_min, masker_correction_max, kc35_residual and two flag columns. The reader ignores every one of them. I'll add a small helper beside ReadParameters that builds a RecordedCalibration from the row. I'll call it at the point where the run is first created, because calibration belongs to the run and not to each point. A file written before these columns existed should give an empty Profile and no values. That needs checking: I need to confirm that Text and Real return empty or nullopt for a missing column rather than reporting a problem. The flags count as set only when the cell is exactly "1". An empty cell or any other value means unset, which is the right default for old rows. I keep this out of ReadParameters so that a calibration value that fails to parse is not added to record.Problems like a bad parameter would be.

I also want a public CalibrationFlagTitles that turns the two booleans into readable names, "calibration overdue" and "no listening check". Callers can then list them without knowing the fields. The analysis CSV writer uses the new Calibration member and reports flags only for runs that have a profile. Tests should cover three cases: a record with the columns round-trips every value; a record without them gives an empty profile and both flags false; and a flag column holding "1" yields its title.